The session log has no bounds. Every LogNewSession or LogNewError call becomes its own line, so a flood of messages, such as a display sending data and acknowledges as fast as it can, writes without limit. The file grows without end and the disk work grows with it. I want the log bounded two ways. Past a per-second entry rate, repeats of the same text should be folded into one entry that still gives the number of calls. Past a file size, entries should only be counted, and the end entry should report how many were not written. The start header and the end entry must always be written.

Today WriteEntry does everything at once. It formats a line with the local time, milliseconds, severity, title and escaped text, and hands it to platform::WriteAll on the append-mode file. It then updates LineOpen and WriteFailing for the full-disk case. Nothing counts entries or bytes. WriteHeader and LogsModuleEnd go through LogNewSession like any other caller, so a loop that logs a message per received packet turns directly into file growth and one write per call.

First I pull formatting apart from writing. FormatLine builds the text, still honouring LineOpen, and WriteLine does the write and the error bookkeeping. WriteLine also adds result.Written to a new FileBytes counter, so a partial write on a full disk is counted for what actually landed. I start FileBytes from fs::file_size of the opened file, because a start in the same second appends to the same log and the size limit has to cover the whole file, not just this run's part.

For the rate I use a rate-limit object keyed on the whole second from the injected clock. On each entry, WriteEntry first writes the sums held for seconds that are over, then asks whether this entry is admitted. Admitted entries are written as before. The rest are held and summed per text, and the sum is written as the text plus a count, so readers can split the count back out. I could simply drop entries past the rate, but then the number of calls is lost, and the load test wants to add up the messages exactly. Held sums only come out when a later entry arrives. So I add a flush call for the node's heartbeat, and LogsModuleEnd takes everything still held before the end entry.

For the size I reject rotating or truncating the file, because that throws away the start of the session, which is what usually explains a problem. Instead WriteCounted checks whether the next line fits below MaxFileBytes minus a 64 KiB reserve. The reserve keeps room for what must always be written: the one "Log full" error line, the held sums of the final second and the end entry. When MaxFileBytes is at or below the reserve, room is zero and the log is full at once. That is acceptable for tiny test limits. Once Full is set, later calls, held sums included, only add their count to NotWritten, and the end entry reports that number. The header and the end entry go through a Session helper that bypasses both limits. Otherwise a same-second restart could find the file already past the size limit and only count its own header.

Other code has to move with this. LogsModuleStart takes the limits with defaults in the header file, and the header comments describe the new behaviour. The full-disk test needs a rate above its entry count so that every entry stays on its own line. The load test's log tail should split counts before tallying, and the node probably needs the heartbeat hook wired in, which I still have to check.

Tests should pin down the following. Summed texts split back into text and count, and malformed or one-time counts are left as they are. An entry count exactly at the rate is not summed. A burst in a later second comes out as sums whose total equals the calls per text. A small MaxFileBytes yields one "Log full" line and an end entry whose count, added to what was written, equals every call.